Arbitrary mode has no amplitude setting, and its Vpp field is greyed out. Yet the every-mode test and the ArbitraryWithRamWords script still try to set Vpp 1 for it. That no longer fits how the UI behaves. Scripts should only set an amplitude where the chosen mode actually takes one, and every mode should still start from fresh and run.

Right now the EveryMode test builds one script for each ModeRun: choose the mode, then always "set Vpp 1", then any extra lines, then click RUN and check the status bar and the simulator output. Arbitrary greys out its amplitude, so a set against a disabled Vpp field is probably wrong for that mode, or at best a no-op that hides intent. I don't want to hard-code an Arbitrary exception by name. Instead I can ask the mode's own description through outputModeOf(r.mode)->layout.amplitude. The test then follows whatever the output-mode table says and covers any future mode without an amplitude too. That needs the generator/OutputMode.h include. outputModeOf returns something I dereference, so every mode name in the list has to resolve.

The ArbitraryWithRamWords transcript script elsewhere also drops its Vpp line, so its expected transcript may need a look. The test should still check for no message box, for output on, and for the expected waveform in every mode, including Arbitrary without an amplitude set.